Several test files have lines longer than the project's column limit and formatting that does not match the formatter's output. They should be brought in line with the formatter so that formatting checks pass, and so that later diffs carry only real changes instead of layout churn.

In this startup test file, the `Process` call in `DecodesNeverSpillToDisk` and the `Finish` call with its "spilled, failed or used too much memory" message both run past the column limit. The formatter wraps each one: the call moves onto its own continuation line, and the message goes onto a second line aligned under the first argument. There is also a quieter risk. If include sorting is on, `vips/vector.h` could get moved above `vips/vips.h`, and it depends on that header being included first. Blank-line separation with a comment between the two includes keeps the order fixed and explains why it matters. I prefer that to turning sorting off or adding guard pragmas.

None of this changes behaviour: the options, the 3 * 72'000'000 bound and the death-test expectations all stay as they are. The other test files need the same treatment, meaning wrapped calls, one field per line in long initializer rows, switch cases split across lines, and `using` declarations sorted. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing when run over these files.